The Shell class hands out its windows through accessors named form1, form2, form3 and form4. Callers and tests cannot tell which window is which without looking it up. The accessors should say what they return: the main window, the about dialog, the skin-name dialog and the version checker. That makes the shell and the tests readable.

Shell owns four windows in unique_ptr members called form1_ through form4_. It exposes them through form1() to form4(), which return a MainWindow, an AboutDialog, a SkinNameDialog and a VersionChecker. The numbering carries no meaning. In the tests, a line like shell_->form4().windowTitle() says nothing about which window is being checked. I will rename each accessor and member after the type it holds: mainWindow(), aboutDialog(), skinNameDialog(), versionChecker(), with matching trailing-underscore members. I could have kept the old names as aliases, but that would leave two spellings for each window, so a plain rename is cleaner.

The declaration order must not change. The comment says the main window goes last because the others are its children, and recentWriter_ waits for the main window's paints, so it has to come after mainWindow_. Keeping the order keeps construction and destruction correct. The constructor's initializer list, the connect calls and keepViewSettings all need the new member names. Every test that calls the old accessors has to be updated too. Nothing's behaviour changes, so the existing tests that walk the windows and check their texts are enough to show the rename is complete.